The theme checker reports broken images and bad colour values, but it says nothing when a theme's text colour is barely readable on what the browser draws it on. One example is dark NTP text on a dark NTP background, or white text on a near-white background image. I want the check to warn about such text, naming both keys and the contrast ratio. It should not refuse the theme, and it should judge an image by its average colour.

Right now CheckTheme runs CheckImages and CheckColors when the theme has a theme section, then appends the warnings after the refusals. Neither check compares a text colour with its background. Only the scene preview is learning to mark low-contrast texts, through the shared contrast rules (LowContrasts, LowContrastText, AverageOf). The checker should report the same texts, so I am reusing that table rather than writing a second set of pairings. Otherwise the preview and the checker could disagree. Each low pair becomes a warning with the note text and a trailing "。", added with Add(warned, false, ...). Low contrast is advice and does not stop the theme from loading.

The contrast code needs an averager for images. The preview asks its ImageCache for a 1×1 decode. The checker has no cache, so I read the file myself and call DecodeImagePart for one pixel. That single pixel is the average of the image. For the result to match the preview, anything the preview cannot read has to count as unread here as well. That covers a path that is a directory, a file that fails to read within a 32 MB limit, a failed decode, and an empty pixel buffer, and each one returns false. I take LowContrasts to handle a failed average, probably by skipping the image, but that still needs a look. The scene tests already cover the expected note wording and the averaged image. A checker test should confirm that a low pair lands among the warnings and not the refusals.